The scripted loopback peers that tests use to stand in for the device over TCP and the XPort over UDP have become more code than their job needs. Every one-line script builder is declared in the header and defined again in the source file. An option knob for socket behaviour is carried around, and a separate "reset" step does what a plain close already does. I want the peer support trimmed to a smaller, easier-to-read form. Tests written against it must keep the same behaviour: the same bytes recorded, the same faults seen by the client, and no hangs on destruction.

Today ScriptedTcpPeer declares Read, Send, Pause, Close, Reset, AwaitCue, AwaitData, EchoBlocks and Flood in the header, and each has an out-of-line body that only pushes a Step onto script_ and returns *this. Start and Join are equally trivial. I plan to give the class one private helper, Add(kind, count, bytes), and write every builder inline as a single call to it. Start creates the thread running Run, and Join joins only when joinable. The destructor can then set stop_, notify, and call Join instead of repeating the joinable check.

Reset is the one builder that changes meaning. Step::Reset exists as its own kind, but the peer's header comment already explains where the reset comes from: the peer closes while the client's bytes lie unread, and the stack answers those bytes with a reset. The socket call is the same close either way. What matters is whether unread bytes are still pending, and the script controls that through AwaitData. So Reset becomes an alias for Close, and I drop Reset from the Step enum. Run's switch still handles Step::Reset, so that case has to go too. I need to check in Run that Close does nothing to drain pending input before closing. If it did drain, a script like AwaitData followed by Reset would stop producing a reset on the client side.

SetOptions, along with noDelay_ and quickAck_, comes out. Quick ACK is always wanted here, because without re-arming after each receive the platform's delayed ACKs skew timing. I still need to check how Run uses noDelay_ on the accepted connection before I remove it. I also need to search the tests for any caller of SetOptions, which would have to change. Making the behaviour fixed is simpler than keeping a knob that scripts would otherwise have to remember to set.

ReadExactly is the one non-trivial piece that changes. It currently receives straight into a caller buffer and requires one. I want out to default to nullptr and n equal to 0 to mean "take whatever comes until the client goes". Then the reading after the script, which records until the client closes, can share this function. To support that, it receives into a local 256-byte buffer, capped at the remaining count when n is nonzero. It appends to received_ under mu_ and copies into out only when out is given. The loop still checks stop_ and polls with kPollMs, so destruction never waits on a silent client. Recv returning 0 or less still ends it with false.

Alongside this, the source file drops the unused SleepFor helper. kFloodChunk becomes a size_t so it mixes cleanly with sizes, and the file adds the includes for std::min and memcpy. ScriptedUdpPeer's constructor only stores address, port and forger address, so it can be defined inline. Its two socket members can share one declaration. The top-of-file comment I will tighten without changing what it promises.

For testing, the existing suites using these peers are the check. Received() must hold exactly the bytes the client sent, including what arrives after the last step, regardless of how Recv fragments them. A script that ends with Reset after AwaitData must still make the client's read fail rather than see an orderly close. EchoBlocks must still answer one send per batch. Flooded() must keep counting, and destroying a peer mid-script must return promptly.